The seed-corpus writer produces starting inputs for the window property records, Qt-writable pictures and DICOM fixtures, but none for PICT files. Without varied PICT samples, fuzzing of PICT reading starts from nothing. The corpus should include a folder of diverse PICT seeds.

Today the program builds a corpus root and fills one folder per fuzz target. It writes the property records and small pictures in each format Qt can write. It also writes every fixture from dicom_fixtures::AllFixtures() as a .dcm file, printing to stderr when a write fails. Qt cannot write PICT, so the "pictures Qt can write" path can never produce PICT seeds. A PICT fuzzer would therefore start with an empty directory. I want the same fixture data that PICT tests and the benchmark's new pict section probably use. That is why I'm pulling seeds from a shared pict_fixtures header rather than hand-crafting bytes here.

I'll create a Pict folder under the root, then write each named byte blob from PictSeeds() with a binary ofstream. Since the seeds already carry their own file names, I won't append an extension. The DICOM loop reports failed writes, but this one won't yet. Its stream error state is ignored, which I should probably reconsider. The header comment also needs to mention PICT. A quick check should confirm that every seed lands in the folder byte-for-byte and that the names are unique, so no seed overwrites another.